The client's loopback Qt tests each start a demo print server their own way. Some use a dedicated helper. Others copy a fork-and-exec block that builds demo data, picks ports and waits for the socket. The user-window tests should run against the same demo site setup as the other suites, so server startup lives in one place and behaves the same in every test.

Right now the user-window test holds a cv::test::DemoPrintServer. It starts it with start("users") and reads its port field to set gRemotePort. The log-in, products, log-window and print-panel tests are all moving to one cv::test::DemoSite. That type replaces the log-window test's DemoPrintServer and the others' hand-rolled mkdtemp, cv_make_demo_data, fork/execl and tcpListening polling. If this file stays on the old helper, two server launchers remain side by side. Switching it is mostly mechanical. I swap the include for demo_site.h, change the member type, and call start with the folder name "users", an empty second argument and false, matching how the other suites call it. The port now comes from serverPort rather than port.

I leave the rest of the test alone. It still sets gRemoteIP, gServerType and the box hook by hand and logs in as ADMIN with Demo2025. I still need to check what DemoSite's second and third start parameters mean, and whether its destructor stops the server, since this test has no explicit stop. The existing slots should pass unchanged against the new site.